File and folder operations report failures as bare integer result codes. Several distinct system errors collapse into one generic "access denied", and the operation that failed is lost. Callers need failures that keep the underlying system error and say which operation it came from, so messages and handling can be precise.

Today the header declares IoCodeOf, which squeezes errno into the old result codes. ENOENT becomes ioFileNotFound and ENOTDIR becomes ioPathNotFound. EACCES, EPERM, EROFS, EISDIR, EEXIST, ENOTEMPTY, EBUSY and ETXTBSY all become ioAccessDenied, and everything else passes through as its errno. The path functions' Code and FailureCode, and DestinationFolder, build on this mapping, so "is a directory" and "read-only" look the same to callers. MakeMissingFolders also ignores MakeDir's failures, so a folder that could not be made surfaces only as a vague error on the later open.

I am moving these callers to a FileError that carries the errno plus a FileOperation. That makes the shared mapping pointless, so I drop both its declaration here and its definition in the other file. I also trim the header comment that lists it among the things this header provides. Missing-folder detection now lives at each caller: Code looks at whether the parent is a folder, DestinationFolder uses ParentFolderOf and IsFolder, and FolderProblem::Error handles its own case. Any other user of IoCodeOf still needs a look before it goes. Tests should pin down that opening a directory gives EISDIR, that a read-only file opened for writing gives EACCES, and that ENOENT under a missing parent reports a missing folder. They should also check that a folder made meanwhile by another process does not count as a failure.